The chi-square and Wishart draw tests are wrapped in a VELMAR_STATISTICS_CHISQ preprocessor guard, so a default build skips them silently. Those samplers go unchecked. The tests should compile and run in every build, like the other distribution tests in the file.

Right now the chi-square and Wishart section, which runs from TEST(ChiSquareDraw, PositiveWithTheRightMean) through TEST(Wishart, DrawsArePositiveDefiniteWithMeanNuS), sits inside #ifdef VELMAR_STATISTICS_CHISQ. Unless that macro is defined, the preprocessor drops those tests and nobody sees that they never ran. The Dirichlet tests and everything before them are not guarded. If the samplers are now part of the normal build, the guard only hides coverage. The simplest fix is to delete the #ifdef and its matching #endif just before the namespace closes, and leave the test bodies as they are. I don't want to define the macro from the build config instead, because that keeps a switch that no longer protects anything.

I still need to check that the chi-square and Wishart functions, and their headers, are compiled unconditionally. If they sit behind the same macro, the tests will fail to link. Any build rules or other sources that define or test VELMAR_STATISTICS_CHISQ probably need a look too. The existing assertions already check the things that matter: draws are positive, the means are right, Wishart samples are positive definite, and the inverse entries come out near 1/3 and 2/3 within the given tolerances.